Profiles can only be made, renamed or deleted in the settings dialog. From the command line, a run with an unknown /P number is simply refused. There is also no way to turn on plain UTF-8 text catalogues from the command line, and the settings listing does not show that choice. Wanted: --create-profile, --rename-profile and --delete-profile that follow the dialog's rules, and a --utf8 switch whose state appears in the settings readout as Utf8Text. The refusal for an unknown profile should point users at how to make one. Scripts and headless use need all of this.

Today the settings readout holds every record field plus one value kept beside the record, LibraryToo. The test pins this with a count of fields plus one. Profile extras are gaining a second flag, utf8Text, which is stored under the key Utf8Text and means UTF-8 without a byte order mark and LF line ends. The readout should therefore hold two values beside the record. Its default is "0", and a --utf8 switch should read back as "1". I'll add it to the big set-and-read-back test next to LibraryToo=1. That keeps it under the same rule the test already states: --settings and --set read but never write. Because a profile whose flags are all false, with no unknown extras and no extras file already, gets no extras file, a default run should still leave nothing behind.

The larger need is profile management without the dialog. Right now /P with a number that names no profile is refused, and no stray settings or folder list file is left behind. That should stay true. The refusal should also list the existing numbers and mention --create-profile, so users know the way forward. The test checks exit code 2 and a part of that message.

I am copying the dialog's numbering rather than inventing looser rules. Numbers go upwards and are never reused. In the fixture, profile 2 was deleted, so the next new profile is 3, not 2. Filling holes would be simpler to describe, but the dialog and the command line would then give different numbers for the same history. /P:N together with --create-profile should work only when N is exactly the next number. Otherwise the run is refused, and the message names the number it would make, as in "makes profile 4". A successful create prints the number, a tab and the name. If a run follows, it also prints the catalogue path, and the new profile's settings file gets the standard size. A name in non-ASCII text such as 写真 needs to survive into the listing.

There are several edge cases. The current profile, 0 here, cannot be deleted, and the dialog's own message 使用中のプロファイルは削除できません。 should reach stderr. A profile that was just deleted cannot be renamed. A number that is not numeric is refused. A rename without a new name is refused. All of these exit with 2 and must leave the profile list unchanged. Deleting a profile should remove its settings file, so ordanou1.dat must be gone afterwards.

To compare listings across runs I'll cut each --profiles line at its last tab. The save time varies, but the number and name do not. After creating "music" as 4, renaming it to "songs", deleting 1 and creating "next", the list should read 0 無題, 3 写真, 4 songs, 5 next. The failed operations that follow should leave it exactly so. The "next" create also shows that deleting 1 did not free its number.

Elsewhere, the option parser, the usage text and probably the manual page need the new switches. The readout test already reads the manual, so anything it checks there has to match. The profile name file needs updating in the same order the dialog uses. I still need to look at how the dialog code does that, so the two paths can share it rather than drift apart.